Address normalisation runs on every address that passes through, and every character of every address is tested, so its per-character cost matters. Today each byte goes through several separate checks, and parts of the string are walked more than once: the length is recomputed from the start, and the normal form is measured and then lowercased in two passes. I want normalisation to do less work per address while producing exactly the same normal forms and rejecting exactly the same addresses, including after legal-chars has been changed at run time.

Right now `normaliseAddress` gets the flag table from `addressChars.table()`. In the forward scan it asks `isRouteSeparator`, then `isAddressSeparator`, then the table for each byte. The backward scan is worse. Its inner loop tests the table and both separator predicates on every character. The checks after that loop call the predicates again. On top of that, `pieceEnd` is found with `strlen` from the start of the address, even though the forward scan has already stopped at `p`. Every address is normalised, so this repeated testing is what I want to remove.

My plan is to classify each byte once, when the table is rebuilt, and give every byte a single kind: route separator, address separator, address character, or other. The order of precedence matches the tests as they stand. The route separator is checked first, then the address separator, then the legal-character flag. The backward loop's condition "legal and not either separator" then becomes exactly "kind is address character", and the forward loop keeps its same three branches. Because the separators win over the flag, a legal-chars setting that happens to include a separator character is treated as it is now. `flags_[0]` is still false, so the terminating NUL classifies as other, as it does today.

I keep the kinds inside `AddressChars` and fill them in a second pass, right after the one that rebuilds `flags_`. I also have `kinds()` call `table()` first, so the rebuild-on-change logic stays in one place and the two arrays can never drift apart. I could have cached the separator tests separately or inlined the character comparisons. Either way would still leave several lookups per byte, though, and would spread the knowledge of precedence across the call sites. I'm assuming the separator predicates depend on nothing that changes at run time. That is probably true, but it needs a look, because the kinds are only recomputed when legal-chars changes.

The `pieceEnd` change relies on `p` sitting either on the terminating NUL or on the first address separator. In both cases `p + strlen(p)` equals `address + strlen(address)`, and it costs nothing for route parts that have already been scanned. In the caller, `normalForm` currently does a `strlen`, a resize, and then a lowercase loop. I'll merge these into one pass that lowercases up to the NUL and resizes to where that pass stopped, so the result is unchanged.

Tests should pin the output down byte for byte across several kinds of input. These include plain local parts, route-only addresses, addresses mixing '@' and '%', and addresses with a route prefix followed by address separators. They also include the empty address and addresses containing a character outside the legal set, which must still return null. One case should change legal-chars between two calls and confirm that the new set takes effect, and another should use a legal-chars value containing a separator character. For `normalForm`, uppercase input must come out lowercased, and the string must be resized to exactly the normalised length.